When a large data file is read before a plot, the windows only get to handle their events between the read pieces. If a single read call blocks for a long time, for example on a throttled or spun-down disk or a stalled network share, the windows freeze until that piece arrives, and closing the last window cannot abandon the run. The windows should stay live throughout the read, every few milliseconds, however long any one read blocks. Closing them should still leave the read at once. A file that fits in one piece should behave exactly like a run in memory.

Today ReadDataText takes a betweenPieces callback and calls it between successive reads of kReadPiece bytes. The tests pin that down: FileOfSeveralPiecesCallsDoEventsBetweenThemOnly expects exactly three leading DoEvents calls for a file of four pieces, none before the first or after the last. The flaw is that the event pump is tied to read returns, so a read that blocks starves the windows. Shrinking the piece would not help, because a stalled device blocks whatever the size. So I move the reading onto a worker thread. The calling thread waits on a condition variable with a 2 ms timeout and calls DoEvents each time the wait times out. If DoEvents throws, it sets an atomic stop flag and joins the worker before rethrowing, so nothing is still writing into the text when the run unwinds. Read errors thrown on the worker are carried back through an exception_ptr. I also pre-populate each piece's pages before reading, so faults on the mapping don't stretch the read.

The count of DoEvents calls now depends on timing, so the test cannot expect exactly three. It should instead check that whatever leading DoEvents calls there are, the next call is ProgressMax. After the read, the remaining calls should still equal those of PlotDataText on the same text in memory.

There is a new edge to pin down: a file of at most one piece. The test for it writes SevenFields(kReadPiece / 3), asserts that the text fits in one piece, and expects the host's calls to equal the in-memory run's calls exactly, with no DoEvents at all. That means the small-file path must not start the threaded wait. I still need to confirm where ReadDataText makes that split.

The throw test currently writes SevenFields(kReadPiece), a few pieces that can be read whole before the first 2 ms wait times out, so DoEvents may never be called. It needs a file big enough that reading outlasts 2 ms. A sparse file resized to 256 MiB does that cheaply. The comments in the host header and in PlotRun about calling DoEvents "between pieces" need rewording too, and the windowed double-click test needs its read row to read off the disk long enough to see events.